The SCC version command runs the link pre-check and then, only over TCP/IP, sends the Ethernet connect filter frame itself. That transport-specific step belongs with the shared link checks, not in each menu handler. The behaviour over every connection type must stay the same.

Today mnuSCCVersion_Click calls frame.linkPreCheck with the CommandReply id. If that passes and ConnectionType is TcpIp, it calls ethernet.SendFilterFrame(ids::ConnectFilter) and ignores the result, then reads the version. The link checks are moving out of CommandFrame into clink::LinkCheck. LinkCheck::preCheck now has an ethernetConnectFilter option. When that option is set, it sends the ConnectFilter frame after the TcpIp check succeeds and ignores the result. So I can drop the inline branch and pass {.ethernetConnectFilter = true}.

The order must stay exactly as it is. The connect filter only goes out after a successful TcpIp check, never for parallel or USB, and never after a failure. A failed check must still show the failBox text and return before ReadSccVersion. The other PreCheck fields stay at their defaults, so ethernetGoesOnAfterFailure and ethernetSettle stay off. I should confirm those defaults keep the same behaviour this handler had before. A test should pin down that over TCP/IP the connect filter is sent exactly once, after the awaited filter frame, and not sent on other links or when the check fails.